The render command accepts `--levels` and `--border` values that the app's View menu can never produce, such as 20 levels or a 0.31 border. It may also take text that is not a clean number, like "9x", "8.5" or "nan". These should be refused with exit status 2, as bad sequences already are, so that a command-line render never shows a graph the app itself could not show.

Today `runRenderCommand` returns 2 for malformed `--sequence` and `--at` use, but it probably applies `--levels` and `--border` without checking them against what the View menu allows. Its number parsing may also be loose enough to accept a trailing "x" or a fractional level. The allowed range of each setting is about to live in one settings table. The View menu's steppers, the settings file decoder (which now clamps or resets out-of-range values and logs them) and the graph's single `applySettings` entry point all share it. The render command should check its options against that same table rather than keep its own limits.

The test extends the refusal case and renames it to cover settings. It uses 20 levels, "9x" with trailing garbage, "8.5" as a non-integer level, and a 0.31 border just past the 0.3 maximum. It also uses "-0" for the border together with a "nan" level, so the NaN must be rejected even when paired with a border value that may well be acceptable. Each case must return 2.